When zeb runs a script rather than sitting at a terminal, each load line is handled only when its turn comes, so long scripts of loads use one core at a time. Scripted loads should be read ahead in parallel, while the output stays byte-for-byte what in-turn loading writes.

The line reader pulls chunks from an InputSource into a buffer and hands read_line one line at a time. Nothing outside it sees input before the command loop reaches a line, so nothing can start on a load ahead of time. I want a hook in the reader header: an observer that is given each chunk as it arrives, with the number of the line its first byte belongs to, plus a count of the lines read so far. A consumer can then match work read ahead to the line the loop is on. The reader is the one place that sees every byte whatever the source, so parsing in a separate pass over the input would add nothing. A null observer means nothing is called, so the terminal path stays the same.

The awkward case is a chunk that starts partway through a line. The observer has to be told the line began in the chunk before, so the call needs a mid_line flag and refill has to know whether read_line has already gathered part of a line. The count should go up only when read_line actually returns a line, not at end of input or at Ctrl-C. A test should feed a mixed script in pieces of random sizes and check that output with read-ahead matches output without it.